Both "consult registration" buttons, one on the outgoing (saídas) list and one on the incoming (entradas) list, do exactly the same thing today: they open a generic registration lookup that doesn't know which row is selected or which list it came from. The lookup should work from the selected row. From the saídas list it should look up the order's customer, and from the entradas list the entry's counterpart party. That way users don't have to re-enter the document.

Right now ConnectLists loops over btnConsultarCadastro and btnConsultarCadastroEntradas and binds both to WorkflowButtons::btnConsultarCadClick. That handler forwards to Consultas.btnConsultarCadClick() with no arguments. So the consultation layer gets no context. It can't tell which list the click came from and has no row to read a CNPJ or CPF from. That is the reason the two buttons behave identically and generically.

I'll split the binding. The saídas button keeps btnConsultarCadClick, which now passes w_.SelectedRow(List::Saidas). The entradas button gets its own handler, btnConsultarCadEntradasClick, which passes w_.SelectedRow(List::Entradas). Each call also carries a Counterpart value: OrderCustomer for saídas and EntryParty for entradas. That way Consultations knows which column or party to resolve. I could have kept one handler and inspected sender() to find the list, but every other button here binds to a dedicated member that picks its own list, so the explicit split fits the file. Consultations needs the new signature and the Counterpart enum. The header needs the new slot declared.

One edge case is an empty selection. SelectedRow probably returns an invalid or -1 row, and the consultation should probably refuse cleanly rather than query with blank data. I still need to check how the other Consultas calls handle that. A test should check that each button reaches Consultations with its own list's selected row and the matching Counterpart. It should also check that an empty selection produces a message and no query.